On Windows, installing definition updates fails with code 30 when the installation folder's name contains non-ASCII letters, even though the engine itself loads and scans fine there. Updates should install in any folder name, and the test's Windows exception should go.

Both Recover and Install build the marker's draft path as marker.string() + ".draft". On Windows, path::string() converts the native wide path to a narrow one. With non-ASCII folder names that conversion probably fails or mangles characters, so the draft write or the rename breaks. That fits the install failing while the engine's own file handling works. Every other path in DefinitionsFolder is localPath itself or built with the / operator from localPath, which keeps the native encoding. So the simplest consistent fix is a markerDraft member, built in the constructor as localPath / "Plugins.switch.draft", next to marker. This also removes the duplicate local in the two functions.

The header needs the new member. I should check whether other code in this file still goes through .string() with a path. The end-to-end test should stop skipping the non-ASCII source on Windows and expect --updatedefs to exit with 0 there, just as for the other folder names.